Two of the radio-button setup lines in MainForm::BuildTargetFrame are longer than the project's line-length limit, so a formatting check flags the file. They should be reflowed to fit, with the dialog's widgets, captions, names and positions left exactly as they are.

BuildTargetFrame creates the "Where to open links" group box and four radio buttons through Place, each with a caption, an object name and four geometry numbers. The entries for optTarget_[0] ("In the same place") and optTarget_[1] ("In the top frame") have the longest captions, which pushes those two statements past the column limit. The optTarget_[2] and optTarget_[3] entries are a few characters shorter and probably stay within it, so I leave them on one line. That makes the block look slightly uneven, but I would rather do that than reflow lines the formatter accepts.

My fix is to break each of the two statements after the assignment operator, so the Place call sits on an indented continuation line. That is the usual formatter output, and it keeps every argument unchanged and in one place. Shortening captions or object names would change what the user sees, or what other code may look up by name, so I rule that out. No other code needs to change. The check is a clean formatter run plus a build, and the dialog's radio buttons should look and behave exactly as they do now.